Values read from one SQLite query can only be written into another statement by way of a QVariant. On the way they can lose their storage class, and a date/time held as text may not come back as the same text. There is also no cheap way to ask whether a field is NULL, or whether the current row already holds the value about to be written, so loops that copy or update rows redo writes that change nothing. A value taken from a row should bind exactly as stored wherever that gives the same result. Callers also need to be able to tell when a write would leave the field unchanged.

Today SqliteStatement keeps its column metadata privately: a vector of Column entries, each with a name, a FieldKind and a Read mode. value() turns every cell into a QVariant, keeping invalid UTF-8 text as a QByteArray and narrowing integers where they fit. The only way to bind is bind(index, kind, QVariant). So a value copied from row to row is rebuilt from its QVariant. Query has no null test except value(), and no way to compare a value with what the row holds. A value can be bound straight from a row, or a row kept after the statement moves on, only if the row carries its column description and can read cells itself. That is why I am moving the column metadata out into a shared, const SqliteColumns, built by a free columnsOf(). The statement's SqliteRow and any copyRow() can then point at the same description.

The new statement calls are bindParam, bindsAsIs, isNull, holds (both overloads), holdsAsIs, currentRow and copyRow. A value is bound as it is only where that binds the same as bind() would. Unsigned 64-bit Qt types go as text, so boundAsInteger has to leave them out. holds compares against the stored value, storage class included, and answers false when in doubt. holdsAsIs gives nothing where it cannot compare the raw value. Query needs the same: setValue taking a ParamValue, which copies field by field because it runs once per value, and bindsAsIs, which prepares the statement first. isNull and holds in Query throw for a bad index. isNull counts a closed or finished query as null, and holds answers false there. bindAll switches to bindParam.

Tests should check that non-UTF-8 text and date/time text copied from a row come back byte for byte. They should check that an integer and the same number stored as text do not count as held. NULL handling, a copied row that survives next(), and an unsigned 64-bit value all need cases too.